When the server refuses to let a listing enter a directory, the job's root directory is marked not accessible and unlisted, but the server's own reply text is discarded. The job needs that reply for its root so it can say why the directory could not be read.

Today ListDirectoryTask::Execute catches an FTPException with code kSessionDirectoryNotAccessed, sets directory.notAccessible, ends the progress step and returns. The failure's Cause() is never kept, so the job that owns the queue can learn that its root was refused but not what the server said. The task object is created per directory, and the job only reads results after its queue has ended. The simplest path is a non-owned string pointer that the job sets on the root task alone, through a small setter like KeepRefusalIn. It stays null by default, so every other task ignores it. I prefer this to widening the exception path or adding a field to the directory node, which would affect every node.

The pointer must outlive the queue, and the job should read it only after the queue has ended. Only the refused-entry branch writes to it, so other failures leave it untouched. A test should refuse entry to the root and check that the reply text arrives. A second test should refuse a subdirectory and check that nothing is recorded.